The stack-series command has three rough edges. Its file dialog opens wherever it happens to open, not in the folder of the last picture or the bundled samples the way the other picture dialogs will. Choosing files does not update the remembered default path. After a series is read, the picture commands (saving the sum, the file list) stay disabled because the view does not count as having a picture loaded. Also, the master that seeds the sum should be limited in exactly the way every added picture is, so that the two can never drift apart.

Today OnStackSeries builds a FileDialogRequest of kind OpenMultiple with only an initial name of "*.fit" and a filter, so the dialog has no starting folder. The files chosen never reach m_strDefaultPath. After the first file is read, only invalidate() runs and m_bPictureLoaded is never set, so commands that depend on a loaded picture stay off even though a picture is on screen. Separately, OnSetStackMaster seeds m_anStackSum by clamping each master pixel to 0..65535 itself. Meanwhile AddShifted in the stacking code clamps added pictures through its own clamp16.

The other open commands are moving to PictureDialogStart(). It returns the remembered path unless that path is empty or just the program folder, and otherwise the samples folder if it exists, or else the program folder. I set request.initialFolder to platform::folderOf of that result, which keeps this dialog consistent with the rest instead of inventing a second rule. Once the dialog returns a non-empty list, I store files[0] in m_strDefaultPath. I set m_bPictureLoaded only after read(files[0]) succeeds, so a failed first read leaves the flag unchanged. For the master I call the shared StackedValue, which clamps to kMaxStackValue. That way the seed and every added picture go through one definition, and a change to the limit cannot split them. AddShifted switches to the same function.

A test should check that a stack series opened with no prior path starts in the samples folder when it exists, and that the path of the first chosen file becomes the new default. It should check that the picture commands become enabled after a successful first read. It should also check that negative and oversized master pixels are clamped in the initial sum exactly as added pixels are.